The clear button inside the gathered-text line edit shows only an icon. It has no tooltip and no accessible name, so screen readers announce nothing useful and sighted users get no hint on hover. It should say "Clear the text", or the Spanish equivalent, in the active language.

The line edit `line_` turns on Qt's built-in clear button with `setClearButtonEnabled(true)`. It sets an object name and an accessible name on the edit itself. The clear button, though, is an icon-only control that Qt creates internally, so it inherits no label, and assistive technology has nothing to read for it. Qt offers no public API for that button. I can locate its QAction by the internal object name `_q_qlineeditclearaction` and set a tooltip on it. The accessible name belongs on the QToolButton that displays the action, so I walk the line edit's child tool buttons and match on `defaultAction()`. Guarding both lookups means that if a Qt version renames the action, nothing breaks; the button just stays unlabeled.

The string needs a new bilingual `ClearText` entry beside `TextName`, chosen through `spanish` like the other labels. A test should find the clear action and its button and check that the tooltip and accessible name equal `ClearText` in each language.